When the group tab strip on the proxies page overflows, the more button that opens the list of groups can only be clicked. Keyboard users can't reach it, so groups past the visible tabs are out of their reach. The more button should be a keyboard stop after the tabs, opened with Enter or Space.

Right now GroupTabStrip takes focus as one widget. Left and Right move the current tab, and the focus ring is drawn around tabRect(m_current). The more button only reacts to the mouse through pressTab(kMoreButton) and m_pressedMore, so Tab jumps straight past it. I'd rather not make the more button a separate child widget, since the strip paints everything itself. Instead I keep a m_moreFocused flag and override focusNextPrevChild. When the strip has focus and overflows, Tab moves from the tabs to the more button and Shift+Tab moves back, and only after that does focus leave the strip. In focusInEvent, a BacktabFocusReason lands on the more button so Shift+Tab from later widgets works in reverse.

Edge cases: the flag only counts while m_overflow and hasFocus(), so a strip that stops overflowing goes back to its tab ring. On the more button, Enter, Return and Space emit moreClicked, Left returns to the tabs, and other keys fall through. Painting has to drop the tab ring and draw a ring around the more button instead. Assistive tools need a Focus event whose child is the more button's index, m_names.size(). A test should check that Tab, Shift+Tab, Enter and Left behave this way while the strip overflows.